The tests for the heating and cooling windows check too little. Opening the heating window from the output bar should recompute its results, so a stale annual heating value must never be displayed, but no test covers that. In English, only a few captions are checked, so a missing or wrong caption on either window goes unnoticed. Label39 on the heating window should also size to its own text rather than being held at a fixed minimum width.

Today the test for showing the heating window only checks that the button is enabled, that the window becomes visible, and that the button is then disabled. Nothing proves that the activation recalculates. I will set `Qh_Jahr` on the model to an impossible value such as 999999 before calling `l.heizen()`, then expect it to differ afterwards. That pins down that showing and activating the window computes the result anew rather than reusing whatever the model holds. For the English captions, the test spot-checks a handful of labels. I will loop over `A_Heizen::englisch` and `A_Kuehlen::englisch` and compare each control's caption against its expected value. I will also pin the heating list at 20 entries, so that dropping an entry from the table cannot quietly shrink what the loop checks.

In the heating window's constructor, label39 is word-wrap off, moved, and adjusted to its content, then widened to at least `tw(1380)`. That forced minimum probably no longer fits the layout, since the label should size to its own caption like its neighbours, so I drop the resize and keep `adjustSize()`. The existing check that the annual captions end at x = 83 remains and guards the nearby layout. Whether any other test relies on label39's old width still needs a look.